When several copies of Vrex run at once, each new copy's windows open exactly on top of the ones already there, so the user cannot tell that another copy started, or which window belongs to which copy. Each new copy should open its windows a step further along, so they stay visibly apart.

Today main builds the journal through makeDiskJournal and hands it straight to services, so it keeps no handle of its own. DiskJournal::scan only records, as a bool anotherCopy_, whether any lock was held elsewhere. That is enough to answer anotherCopyRunning, but it does not say how many copies there are, so there is nothing to base an offset on. I will make scan count those locks in locksHeldElsewhere_. anotherCopyRunning becomes a test for more than zero, so its answer stays the same, and a locksHeldElsewhere getter exposes the count.

In main I keep a shared_ptr to the DiskJournal so I can read the count after front.start(). I then pass the front's shown windows and that count to a new cascadeWindows helper in its own header. This has to happen before opening a file, and only in the real program, since the tests and scripted driver have no journal. The count is not exact: a copy that is offering a leftover holds an extra lock, so the step can run past the number of copies. That is acceptable, because the aim is only that windows do not overlap. The helper should probably keep windows on screen when the count is large. A test should fix that a count of zero leaves windows where they are, and that each further lock moves them one more step.